On the receipt form, the total box next to "VALOR R$" holds only 12 characters. The total of four amounts can need 13 characters (39.999.999,96), which spills out of the printed box. The box should fit the widest possible total, and its label should not collide with the box.

Right now the total box is built as Campo(156, y1, 12), drawn as a shaded caixa, and the "VALOR R$" label sits in a rect from x 130, 24 wide. The total is the sum of four amounts, and each amount has at most 12 characters. So the sum can reach 13 characters, for example 39.999.999,96. It is printed right-aligned in 12 characters starting at 156, so a wider value grows to the left, past the box's left edge. The right edge stays where it is, so I move the box's start one character to the left, to 156 - kCaractere, and give it 13 characters. That keeps the right side lined up with the printed value. The label has to move left to match, so it starts at 126 instead of 130 and stays clear of the box. I'll update the comment to explain why the box is 13 wide.

A test should render the maximum four-amount total and check that its text stays inside the shaded box. It should also check that the box does not overlap the "VALOR R$" label. Probably this is done with the PDF word-box checks against the form picture.